PDF export produces files whose text layer does not carry the characters that were printed. Copying, searching or extracting text from an exported report gives wrong or missing characters, even though the pages look right. The exported PDF should keep its current look and its safe-replace behaviour, and its text should read back as exactly what the report printed, so users can search and copy from it.

Today TfrPdfTarget::BeginDoc wraps the QSaveFile in a QPdfWriter that writes straight into it. EndDoc ends the painter, drops the writer and commits the file. Qt's PDF output alone decides what the text layer holds, and the characters it records are not reliably the ones we drew. Fixing that means post-processing the finished document, and that can't happen while the bytes stream into the save file. So I'll have the writer produce into an in-memory QBuffer held as m_pdf. In EndDoc, after the painter ends and the writer is reset so the document is complete, I pass the buffer's data through a mending function, frMendPdfText in frpdftext.h, and write the result to m_file. Success must require both a full write, with the written count equal to the size, and a successful commit. Otherwise the error comes from the file as before, and an existing file stays untouched.

Abort has to drop the buffer as well as the writer. The buffer must outlive the writer, so I reset the writer first. The header needs a QBuffer forward declaration, the new member, and a class comment mentioning the text layer. A test should export a report with known text, extract the PDF text, and compare it to what was printed. It should also check that an aborted job leaves an existing file unchanged.